The GStreamer helper code still carries an encoder-tuning routine for sending chains. It sets key-frame spacing and parameter-set repetition on x264, VP8/VP9 and similar encoders, but the call code probably no longer relies on it. Dead helpers like this mislead readers about how encoders are configured and have to be maintained for nothing. The helper module should offer only what calls actually use, and key-frame forcing and bus watching should keep working as before.

Today `tuneEncoder` takes a sending chain. If it is a bin, it walks every element through `forEachElement`, which is a thin wrapper over `findElement` whose matcher always returns false so every element gets visited. For each element it looks up the factory name via `factoryName`. On x264enc it sets `key-int-max` and `sliced-threads`. On vp8enc or vp9enc it sets `keyframe-max-dist` and `lag-in-frames` to 0. On anything else that has a `config-interval` property, found with `hasProperty`, it sets that to -1. The three small helpers exist only to serve this routine. I'm removing the routine, its declaration and comment in the header, and those helpers together, so nothing lingers half-used. The sibling cleanups in the same pass point the same way: the XEP-0353 proposal bookkeeping and the `mediaVerified` emission are going too.

I keep `findElement` itself, along with `owningBin`, `watchBus` and `forceKeyFrame`, because the remaining functions probably still depend on some of them. I'll check that before touching anything. I considered leaving the helpers in place for later reuse, but unused file-local functions tend to draw compiler warnings and suggest capabilities nobody exercises. The main thing to verify is that no caller of `tuneEncoder` remains anywhere in the project; otherwise the build breaks or encoder behaviour silently changes. A test should pin down that the project builds, and that a sending chain still answers `forceKeyFrame` with a key frame.